The exporter's tests only check a few hand-built bands, where each expected polygon and CSV row is written out by hand. Nothing checks that, for an arbitrary hand-woven band of turns, idles and flips, the PNG picture and the .gtt and .twt files it writes all show, at every pick, the thread the card's geometry brings to the top. A mistake in any one output would go unnoticed. I want a randomized test that covers all three outputs against the geometry, is reproducible, and confirms that no warnings are raised along the way.

The existing `hand_woven_file_is_drawn_as_stored` test writes one small band and checks literal polygon point strings and the CSV text. That pins down the drawing for that band only. It says nothing about whether the PNG, the Guntram (.gtt) file and the Twisted Threads (.twt) file agree with each other. It also says nothing about whether they agree with what a card would actually show once turning, idling and flipping are mixed at random. I want an oracle that does not depend on the exporter at all: a model of the card's geometry that, given a card and its steps, yields the colour on top at each row.

The plan is a seeded property test. I use `std::mt19937` with a fixed seed so failures reproduce, and run 24 trials of 6 cards and 40 picks. I thread each card with `Card::Make`, varying the direction, thread (S or Z) and start position across cards. I draw random picks with a shared helper, weave them with `WeaveSteps`, write a .kst with `PatternWriter::Format`, and run the export command with `--png` and `--gtt`, adding `--twt` when the band allows it. Then I read the outputs back and compare each against the geometry colours. I prefer comparing each output to the independent model over comparing the formats to one another. If I only checked the formats against each other, a shared bug would make them agree and the test would pass.

Several edge cases shape the inputs. Twisted Threads has no flips, so flips are kept only on even trials and the .twt is requested only on odd ones. Each card gets four distinct colours from an eight-entry table, eight in all, because the other programs' palettes hold that many. A repeated colour would also hide a wrong hole. Pick 1 is special. Our file says how an idle card faces there, but the other programs' tablets start at hole order 1, so I turn any pick-1 idle into Forward so that every format agrees on the start.

For the picture, I sample one pixel per card and row at the middle of the cell: x = 10·c + 15 and y = 1000 − 20·row − 10. That matches the layout the existing polygon coordinates imply. I compare it with `RasterCanvas::ToQColor` of the geometry colour. For the .gtt, I rebuild a card at hole order 1 from its stored palette indices and keep the card's own thread from the threading, then run the same geometry helper over the file's own picks. I drop the first entry of both sequences. That entry is probably the starting row before any pick, which the other programs do not record in the same way. For the .twt, a peer-drawing helper should give the same pick colours directly.

The helpers (`test::RandomPicks`, `test::GeometryColours`, `test::PeerDrawn`) and the headers `CardGeometry.h` and `PeerTestSupport.h` need to be there or be extended. I still need to check whether other test files already provide these, so they can be shared rather than duplicated. The `GttFormat::Read` and `TwtFormat::Read` signatures and the `PeerPattern` fields (`palette`, `holes`, `picks`) also need a look to confirm the rebuilding code uses them correctly.

The test should assert per card and row with a message naming both. It uses `ASSERT_EQ` for the picture, so a broken render stops the test early, and `EXPECT_EQ` for the peer files, so that both format mismatches show up. Finally it checks `recorder.Empty()`, so the exports raise no warnings for valid bands.